The main window and the I-V (ВАХ) window each carry their own copies of the same plumbing. Each has its own fallback prompts, error handling, and its own way of running long work while the window stays busy. The main window's long jobs show only an indeterminate bar in the status bar, and the two windows already behave differently. I want that logic in one place so both windows act the same way. Long work should show a real progress dialog, and an error from any command or chart event should be reported instead of ending the program. The help menu's guide lookup and the "open on the desktop" action should be replaceable, so tests can exercise them without launching real applications.

Today the main window holds `mOwnPrompts`, `mBusy`, `mCloseWhenIdle`, a `runLong` that takes a plain `std::function<void()>`, and a `QProgressBar` in the status bar with range 0–0, so it never shows a percentage. `TFrmVAH` repeats the prompts fallback and has its own thread, event loop and `QProgressDialog`. I'll move all of this into a shared `WindowCommands` object that each window owns. It makes `QtPrompts` only when no prompts are given. Its `run` guards the command, then guards a refresh callback. Its `runLong` disables the central widget and menu bar, runs the work on a worker thread, and passes it a `Progress` callback. That callback posts percent updates to a window-modal dialog, and only when the value changes.

Member order matters. `mCommands` must be declared before `mPrompts`, because the constructor initialises `mPrompts` from `mCommands.prompts()`. The child windows now receive the raw `prompts` pointer rather than the main window's `mPrompts`. As a result, each child falls back to its own dialogs unless the caller supplied shared prompts. That breaks the old assumption that the main window's fallback served everyone, and I need to check that `TFrmCurves` and `TFrmSettings` accept a pointer. The guide folders and desktop opener become members with setters, defaulting to `GuideFolders()` and `QDesktopServices::openUrl`. `RestoreWindowGeometry` also gets called at the end of the constructor. Every call site of the old `runLong` must change to the `Progress` signature.

Edge cases to check. Progress events still queued after the worker finishes must be removed before the dialog is destroyed. A close request that arrives while busy has to be deferred, then replayed through a queued `close`. Clicks held back during the work must land on disabled controls. `Guard` must swallow exceptions thrown by the error box itself. Tests should pin down these behaviours: a throwing command shows an error and the window still refreshes; closing during long work closes only afterwards; the help action uses the injected folders and opener.